Loading a Q_ENUM-style value from JSON is done in two places: the generic enum loader in the header and the QDateTime loader's time-spec field. Each has its own copy of the rules (known name, else decimal text with other text giving 0, else an integral number, else leave the value alone). The two can drift apart. I want one shared definition of those rules so both paths behave the same.

Today the enum branch of ssJsonLoadImpl in the header does the decoding itself. For a JSON string it runs keyToValue on the Latin-1 text and falls back to Internal::textToLongLong. For a number it calls jsonToLongLong. Any other JSON type leaves the value untouched. The QDateTime loader repeats that same chain for the TimeSpecKey field. The only difference is that a missing or unusable spec makes it return early. Because textToLongLong is exported only to serve these two copies, it also widens Internal. I'll move the whole chain into one Internal helper, jsonToEnumInteger. It takes the QMetaEnum and returns std::optional<long long>, so "nothing usable here" stays a separate result. It should not collapse into 0 or -1, because the header needs to keep the old value and the QDateTime loader needs to bail out. textToLongLong can then move back into the anonymous namespace.

In the same pass, the QDateTime saver can just call ssJsonSaveImpl(spec) instead of doing its own name-or-number choice. That probably depends on the enum saver already writing the key name with a numeric fallback, so I still need to check that. Tests should cover several cases. A known name, decimal text, and non-numeric text each give the expected result, and non-numeric text gives 0. A number gives its integer value. A bool, null or object leaves an enum untouched, and a QDateTime with no spec stays unbuilt. A stored spec outside Qt::TimeSpec's values should survive a round-trip.